Several source files each carry their own small "does this string begin with that word, ignoring case" helper. The copies differ in detail: one tolerates a null string, one measures lengths first, one walks characters and lowercases only one side. That makes prefix matching of user-typed items, such as station ids, region names and projection words, harder to trust and easy to drift. This file should use the project's single shared prefix test instead of keeping a private copy. What it accepts and rejects must stay exactly as it is today.

In this file, `starts_with_nocase` returns false for a null `s` or for an `s` shorter than the prefix. Otherwise it compares the first `strlen(prefix)` characters with `strnicmp`. It decides whether an item is a station (`id:`) in `set_station` and `set_params`, whether a region item is `id:` or `fi:` in `set_region`, and which projection a word names in `DOM_proj_str` (the prefix table, plus `zoom` and `size`). The function is not wrong. It is one of several near-duplicates across the project, and I want all of them to use one shared case-blind prefix test, `str_starts_nocase`, alongside a case-sensitive `str_starts`.

The cleanest step here is to delete the local helper and call the shared function at each site, with the same arguments. I prefer that to keeping a thin local wrapper. Unlike the option-parsing code, which needs an `ignore_case` switch, this file only ever asks the case-blind question. I leave the exact-match checks such as `stricmp(proj, "xp")` and `stricmp(proj, "miss")` as they are, because those are whole-word comparisons, not prefix tests.

The main thing to confirm is that the shared function keeps the old edge behaviour. The old helper checked for a null `s` explicitly. `set_station` and `set_region` receive `item` from callers I have not re-audited, so I still need to check whether `str_starts_nocase` tolerates null or whether every caller here guarantees a non-null item. A string shorter than the prefix, such as `"id"` tested against `"id:"`, must still be rejected rather than read past. Case folding must apply to both sides. That matters because the helper in one of the other files lowered only the subject string.

A test should cover these points. Mixed-case input such as `"ID:abc"` and `"Fi:file"` still matches. `"ZOOM"` still maps to `DOM_PROJ_ZOOM`. A bare `"id"` is not treated as a station. In `set_params`, an `id:` item in the centre-latitude slot still switches to `DOM_F_STATION` and skips the longitude slot. If the shared function is meant to accept null, a null item should also yield no match.